Saving a spectrum list can produce a file with more spectra than the reader takes back from one file, so part of what was saved is silently lost on reload. Such a save should be refused with a clear warning in the app and an error from the command line. Separately, the count format should leave room for a wide negative row, not only for the sum.

Today write_list_spectra writes whatever rows and sum it is handed, even when the total passes spectra::MAX_FILE_SPECTRA, the most the reader takes from one file. Such a file does not read back whole. list_count_format has its own flaw. When the sum is saved, it sizes the fields from the sum alone. A row of large negative counts can be wider than the sum, and then that row's fields lose the blank before each count. I will size from every written vector: the rows unless the mode is Sum, plus the sum unless the mode is Spectra.

I will count the spectra in one place, the rows plus one for the sum depending on the mode, and build the warning text in that same place. The save dialog shows the full text. The command line keeps only the part before '\r'. I will also guard write_list_spectra itself, so it returns false and writes nothing, in case another caller skips the check. Tests should cover Both at exactly the limit (allowed) and one over (refused, no file written). They should also check that Sum mode fits for any row count, and that a negative row wider than the sum widens the format.